Hovering a tool card in the catalogue makes it jump straight from its resting look to the highlighted one: the tint, frame, accent bar and icon tile snap into place. Both directions should fade smoothly over a short, fixed time, so the catalogue feels polished and in step with the other animated controls.

Today PtsToolCard::setHovered() sets hovered_ and calls update(). paintEvent then branches on hovered_ in several places: the shadow alpha (0.04 or 0.10), the tint fill, the accent bar width (3 or 4), the pen colour and width, the tile size (38 or 42), and the tile shadow alpha. All of these are discrete, so the change is instant. The category tab and the bar buttons are getting the same treatment through a shared LookTransition helper. I will reuse it here rather than write a QVariantAnimation per widget: the card owns a LookTransition pointer, created in the constructor with a 180 ms duration. setHovered() calls setTarget(1 or 0). paintEvent reads level() once and blends every two-state value with mix() and mixColor().

hovered_ stays, so the early return for repeated calls still works. The header needs a forward declaration of the helper and an updated comment. The tint fill should only be painted when the level is above 0. If the pointer leaves in the middle of a fade, the fade must reverse from its current level rather than jump. A test should check that setHovered drives the level toward 1 and then back to 0.